The log writer thread wakes and writes to the file once per line whenever lines come in sparsely. A busy client therefore pays a thread wake-up and a file write for almost every line. Lines arriving close together should be written as one batch. Flush() must still return promptly, and no line may be dropped.

Today RunWriter waits on linesQueued_ until something is queued. Then it swaps queued_ out and writes it. WriteFormatted notifies the writer whenever it appends to an empty buffer (start == 0). During a spell of activity the writer usually empties the buffer before the next line arrives, so almost every line causes a fresh wake-up and its own file write. I will have the writer linger briefly, about 20 ms (kLinger), after the first line it sees. It stops lingering early when stopping_ is set, when a Flush waits, or when kEagerBytes are queued. A short timed wait on the same condition variable suits this better than a separate timer. Writers keep notifying only on the empty-to-nonempty transition, plus once when the buffer crosses kEagerBytes.

Flush must not pay the linger delay. It sets a flag, flushWanted_, and notifies, but only if writtenTotal_ is below its target. The writer clears that flag before it swaps. Close goes through stopping_ and already ends the linger. A test should pin down several things: Flush returns well under the linger time, lines still reach the file in order, and a burst of lines produces few writes. The comment at the top of the file also needs to mention the batching delay.